Stepping under GDB is slow today. Each single step, and each breakpoint or watchpoint inserted or removed, throws away all of the emulator's translated code. On a loaded machine one step can take seconds. The server also does not support GDB's range stepping (vCont;r), so "next" over a loop turns into many round trips, each paying that cost. The goal is that range steps work: the program runs at full speed until the pc leaves the range or hits a breakpoint in it, with a single stop. The instruction and cycle counts must match a run with no debugger attached.

Right now set_breakpoint and rehook_watches call uc_ctl_flush_tlb every time, so all translated code is discarded. A step relies on Unicorn's instruction count, which adds a hook on every instruction and empties the whole translation buffer when the count ends. The server answers "vCont?" with only c, C, s and S. Any vCont action other than s or S counts as a continue, so an "r" packet would simply run on. That flushing is also why the test client sets a 60-second receive timeout, and the comment on that timeout blames watchpoint insertion.

I plan to treat a step as a range. A single step becomes the range of one word at the pc. A range step uses GDB's [start, end) whenever the pc lies inside it. The core stops at the first block that starts outside the range, or at a code hook placed on the range end address. Then only the code around that address, and around a changed breakpoint, has to be translated again, not everything. Memory hooks are looked up at each access, so watch changes need no retranslation at all. On the server side, vCont gets an "r" action: a malformed range answers with an error and does not resume. Plain c and s, and every vCont, clear any old range. A stop at the range end inside a block has to record where its clocks stop, so that the counters stay exact.

The test should cover several cases at loop10. First, a range that ends inside a block, at the bne. Second, the loop's range with a breakpoint inside it, which must stop with swbreak. Third, the same range without the breakpoint, which should stop at 0x10c with r0 equal to 0. Last, a plain step out of the call. The replies must show one stop per range, and the instruction and cycle counters must equal those of a run without a debugger. The timeout comment then only needs to say the limit is generous for a loaded machine.